Dependency items are about to have their source, target, parent objects and use-target choice fixed when the item is made, so a run's dependent list can file items by them for fast duplicate checks. The dependency-sorter tests still build items by assigning those fields afterwards and must keep working.

The sorter test helper Add default-constructs a TDependItem, sets its ID from Items->Count(), looks up the object by name, then assigns it to TgtDepend for a drop or SrcDepend for a create, along with the matching action. The test CreateItemWithoutSourceSideIsNamedByItsTargetParent does the same for TgtTable. Once the identity fields are given through the five-argument constructor (source, source parent, target, target parent, use-target) and probably no longer assigned freely, because the dependent list keys its look-up table on them, these assignments have to go. So I fetch the object first, then construct the item with it in the target slot for a drop or the source slot for a create, and keep setting ID and the action afterwards, since the steps stay mutable and are compared as they are at check time.

The parent-only test gets its TgtTable through the fourth argument with everything else null and use-target false. The tests themselves should assert exactly what they did before: the same naming, ordering and item counts, now with items built the way the rest of the code must build them.